The shortcut manager window holds too much of its own logic. Which typed fields and picked combos mark a shortcut as changed is a hard-coded list in the window code, so no test can check it. The same goes for saving the window's position on close. The window also carries its own open-file and folder dialogs, topmost toggling and owner-drawn entry painting, and the wizard, browsers and options dialogs repeat these. I want that behaviour owned by the rules layer, where tests can reach it, with no change in what users see.

Today ManagerWindow::OnCommand decides for itself which user edits count as a change. kMarkingEdits lists eight edit ids whose EN_CHANGE calls rules_.FieldChanged(). kBrowserCombo and kCPAppCombo do the same on CBN_SELCHANGE. The URL parts, the command-parameter edit and the widget and command combos fall through and mark nothing. That policy matters, because it decides whether the user is asked to save, yet it lives only in window code. CloseManager likewise writes f2top, f2left, f2height and f2width straight into app_.settings(), so the width-and-height arithmetic from the window rect is also untested.

My plan is to let the window report which form field the user touched and let the rules decide. kEdits already maps each edit id to a ManagerForm string member. I'll add a matching kCombos table mapping combo ids to the int members type, browser, applet, widget and command. OnCommand then finds the id in either table and calls rules_.FieldTyped(field) or rules_.ComboPicked(field). ReadForm can loop over kCombos too, instead of five separate ComboIndex lines. kTypeCombo keeps its earlier case in the switch, so a type change still runs typeCBChange. The rules must then report the type combo as non-marking for ComboPicked. I'd rather pass member pointers than control ids, because the rules know nothing about Win32 ids, and a test can name the fields directly. For closing, the window passes the rect's left, top, right and bottom to rules_.KeepPlace, and the rules derive width and height.

The ReadForm, rule, WriteForm triple repeats in about eight places. A small template Apply in the header taking a callable removes that repetition without changing the order of calls. ListSelectionChanged keeps the in_list_change_ guard around it. OnNotify keeps its early return for other link ids, so the ternary inside Apply only chooses between the two links. CloseManager does not fit the pattern: it reads the form and closes without writing back, so I leave it as it is.

The Win32 helpers duplicated across dialogs move out. There will be an open-file chooser shared with the browsers and wizard dialogs, a folder chooser taking a title, and a SetTopMost that also serves OptionsDialog. The filter strings go into a shared file-filters header. The filters must keep their double-null layout and the "exe" default extension, and the any-file chooser has no default extension, as before. The folder button still drops topmost before browsing and restores it afterwards, so the show steps read the fields before the chosen folder goes in. SetStayOnTop keeps its null-hwnd early return, and SetTopMost checks for null as well.

The owner-drawn entry painting, with its fonts cached per DPI, colours, separator line and focus rect, moves into a painter object that replaces the font members. DrawEntry keeps its check for item id -1 and passes the paint texts, the DPI and controls_ for scaling. I need to carry the colours and offsets over exactly.

Tests should pin the marking table field by field. Each check uses fresh rules that have run FormCreate and FormShow, confirms nothing is unsaved, then applies one FieldTyped or ComboPicked. Name, prog_addr, wdir, param, file_addr, folder_addr, url_addr and other_addr mark. url_part1, url_part2 and comm_param do not. Browser and applet mark; widget, command and type do not. KeepPlace with a rect of 10, -20, 810, 580 should store left 10, top -20, width 800 and height 600, which also covers a negative top.